The quad-placement helper used by the drawing routine checks, per corner, that each computed x and y is finite and non-zero before it takes its fast path. That check runs value by value, in a way the compiler does not seem to merge, and this helper is on a hot drawing path. I want the same check done more cheaply, with results exactly as today. Any corner value that is zero, infinite or NaN must still go to the slower general path, and every other value must stay on the fast path.

Right now `placeCorners` computes four X and four Y values from the scaled local corners plus the offset, and updates `ok` after each corner. It calls `isFiniteNonZero` on each value, and that goes through `floatBits`, a `memcpy` of a single float. The test is `(bits & 0x7FFFFFFF) - 1 < 0x7F7FFFFF`. The unsigned wrap turns both zeros into a huge number, and infinities and NaNs land at or above the limit. The logic is correct. The problem is its shape: one helper call per value, mixed into the loop that produces the values. That probably stops the compiler from turning the eight checks into one wide operation.

My plan is to store the results as interleaved x, y pairs in a single `xy[8]` array. After that I do one `memcpy` into a `u32` array and fold all eight checks into a `bad` flag using `>=` against the same constant. That is the exact negation of the old test, so the classification does not change. Denormals still pass, the largest finite value still passes, and ±0, ±inf and NaN still fail. I am keeping the bit trick rather than switching to `std::isfinite` plus a compare with zero. The bit form costs one mask, one subtract and one compare per value, and it does not depend on float semantics that fast-math flags might relax. On success the fast path writes the pairs into `out[i]` as before. On failure it falls through to the same fallback code.

Once this is done, `floatBits` and `isFiniteNonZero` have no callers here, so I will remove them. First I need to confirm that nothing else in the file uses them. A test should feed corner inputs that produce zeros of both signs, infinities, NaN, denormals and the largest finite float. It should check that the outputs match the general path exactly in every case.